The workbench is gaining an audit trail that records every operation sent to the instrument. The GUI test runner already gives tests a throwaway settings file. The audit trail needs the same treatment, so that test runs never write records into the operator's real history database.

The GUI test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty. It also makes a QTemporaryDir and points VEXILO_SETTINGS at a file inside it before constructing QApplication. Workbench will soon own an audit::AuditRecorder that observes InstrumentOperations, so every operation a test drives will append a record. The recorder probably picks its database location from VEXILO_AUDIT, falling back to some default, and that fallback needs checking. Unless the test binary redirects VEXILO_AUDIT, GUI tests would pollute the real trail and could see records from earlier runs.

The simplest fix is to set VEXILO_AUDIT to audit.sqlite in the same temporary folder, again before QApplication exists, and to update the header comment. That way the file is discarded along with the settings. The CLI fixture needs the matching setenv in its per-test directory. A test should check that opening History reads the file under the temporary folder.